Headers across the project are included by bare file name, so you can't tell from an include where a header lives. That relies on a long list of include directories and risks name clashes. Every include should name its header by its path from the source root. Behaviour must not change.

Right now this file pulls in device_list.h, device_menu.h, lan_sequences.h, main_view.h and the panel_p6, panel_p6_reader and panel_p7 headers by bare name. That only works because the build puts every source directory on the include path. The same pattern runs through the window controller, the r2ctl tool, the LAN batch code and the tests. I'll write each include with its directory: lan/, mainwindow/, protocol/, protocol/config/, tools/r2ctl/, upgrade/. The tree already sorts its headers this way, so no files move; only the spellings change. Keeping the includes sorted alphabetically by full path means the blocks get reordered, which is harmless because each header should stand alone.

This has to be done in every file at once. The build configuration then needs the source root as an include directory. Whether the per-folder directories can be dropped still needs a look, and dropping them is the best way to catch any bare include I miss. Nothing changes at run time. The proof is a clean build of the application, r2ctl, the gtest targets and the fuzz harness, with the existing tests still passing.